A PMAC controller in the driver table answers "not available" for everything except asking its kind, so nobody can open, close or flush communication with it. Those communication operations should work for PMAC controllers now that the driver's connection handling exists.

Right now mc_fill_ops_pmac sets only mc_get_kind. Every other slot keeps its default, and per the file's header comment a PMAC controller answers ERR_MC_NOT_AVAIL everywhere else. The PMAC open/close/flush routines are declared in motion/drivers/pmac_open.h, so I can include that header and point mc_open_comm, mc_close_comm and mc_flush_comm at mc_open_comm_pmac, mc_close_comm_pmac and mc_flush_comm_pmac. I would rather fill the slots directly than wrap the functions in the anonymous namespace the way kind is. That only works if the signatures match the mc_ops_t slot types exactly, which I still need to check. The header comment also has to change, because the driver has partly arrived and only the unfilled slots keep the defaults.

The rest of the slots stay at their defaults, so they should still return ERR_MC_NOT_AVAIL. A test should fill a mc_ops_t and check three things: the three comm slots point at the PMAC functions, mc_get_kind still returns MC_KIND_PMAC, and some other slot still gives the not-available default.